The parser no longer refuses an address on length alone, so pages can hand it URLs of several mebibytes, and navigation parses every one before the hooks decide. The throughput benchmark covers only the web-platform-tests vectors and a few typical URLs of this program, so nothing shows how parsing cost grows with length. I want it to also time addresses of several mebibytes, with the bulk in the query, in the path, and in a query that needs percent-encoding. It should report time per byte, which should stay flat as the length grows.

Today the benchmark file times parse_url over every input of the URL test vectors, over a handful of typical URLs (the hosted address, page links, a deep link, an IDN host), and over relative resolution. All of these are short. Until now that was enough, because the parser refused anything longer than max_url_length before doing any work. That check is going away. The only remaining bound is the 4 GiB limit that serialize checks, because the component offsets are 32-bit. And dispatch_navigation now parses every URL for a web view it manages before asking the plugins, refusing only what does not parse. So a page that builds a long address makes us do work proportional to whatever it sends. Any step that is quadratic, such as a repeated copy or a rescan per segment, would now be reachable.

I want a benchmark that sweeps length and shape so that such a cost shows up. I'll take the filler length in MiB over 1, 2, 8 and 32, reported in milliseconds, against three shapes. In the query, the bytes are copied as they are. In the path, the filler is one long segment. In a query of spaces, each space is percent-encoded and so triples in the output. That last input needs a trailing non-space byte. Otherwise the trailing-space trimming at the start of parsing would strip the whole filler and I would be timing nothing. I'll set bytes processed and add a rate counter, inverted so it reads as time per byte, which is the number that should stay flat.

If parsing ever fails, the loop would be timing the error path. So I call SkipWithError with the error description instead of reporting a misleading speed. Correctness at this size belongs to the unit tests, which check that href round-trips and the host lands where it belongs. The benchmark only has to show linear scaling.